The menu test files each define their own copies of the same colour constants and of the solid-colour picture helper. This duplication lets the copies drift apart. I want one shared definition that every menu test uses, with no change to what the tests check.

This test file declares kRed, kGreen, kBlue, kWhite and kBlack in an anonymous namespace. Its Picture helper builds an RGB32 QImage, fills it and saves it to the temp directory. The TDVDMenu test declares kWhite and kBlack again with the same values, along with kYellow, and it also has a Filled function that does exactly what Picture does inline. I plan to move the shared colours and Filled into a small test header, MenuTestColors.h, under a MenuColors namespace. Each test then pulls it in with a using-directive.

Colours used by only one test, such as kBackground and kPicture, stay local. Picture keeps returning the saved path but gets its image from Filled. The header has to define every name both files use, and the values must stay identical so the pixel assertions still pass. Probably the build's test source list needs to know about the header too.